A few lines in the test data and in the save-or-log helpers are wrapped differently from what the project's formatter produces. The next formatting pass will rewrite them and bury real edits under noise. Bring these lines in line with the formatter's output without changing any behaviour.

In typedTextSurvivesTheDisplay_data, the "tavo" row breaks its stream of values after the title string and puts the click point on a line of its own. The click point fits on the first line within the column limit, so the formatter would join it. In the other file, the heading ternary in saveOrLog and the path construction in takeUntold are wrapped in the opposite way: one is too long to sit where it starts, and the other overruns the limit. The formatter would break both after the equals sign. I am matching the formatter's output rather than choosing a style of my own, so that later runs leave these lines alone.

Nothing changes in meaning. The row's columns and values stay the same, and so do the strings and the path arithmetic. The existing tests should pass untouched, and no new test is needed because there is no behaviour to pin down.